The XML parser fuzz targets only check that parsing does not crash. They never check that the parser gives the same answer when a document's sections are read in one piece and when they are split into two halves read on two threads. A split-read bug that changes the result code, the error messages or the decoded record would go unnoticed. I want the fuzz targets to read each input both ways and stop the run loudly, printing both outcomes, whenever the two differ. That gives us a differential check on the threaded path.

This shared header is what the XML parser fuzz targets and their seed writers agree on. Today it holds only how the first input byte picks flags and key, the key itself, and `key_stream`, which builds an RC4 or AES stream from a mode. Nothing in it lets a target compare two reads of the same document. I need a single helper that every target can call, so the comparison stays the same across targets and doesn't drift.

For each read I capture three things. The first is the return code of `kel_xml2_parse_f2`. The second is the message stack formatted by `kel_err_format`. The third is the record as `kel_xml2_wr_f` writes it back. Writing the record back turns the whole `ov_test::t_all` structure into text, so I can compare outcomes as strings without a field-by-field comparison. It also gives a readable dump when they differ. I write to an `open_memstream` buffer, which I free after appending.

Some state has to be fresh for each read, or the second read would see leftovers from the first. Each read gets its own error stack and its own crypt stream from `key_stream`, since a stream that was already used by the first read would decrypt differently. The writer stamps CREATED from the clock, so both reads would differ on time alone. I fix the clock through `kel_xml2_wr_set_clock` to a constant before either read. I choose the split mode with `kel_xml2_parse_split_from`: SIZE_MAX means the document is read in one piece, and 0 probably forces the two-half path even for small inputs. I still need to confirm that 0 really means "always split" and that the setting is process-global and harmless to leave set after the run. On a mismatch I print both outcomes to stderr and call `abort`, so the fuzzer records a crash together with the input.

The fuzz targets themselves then need to call `read_both_ways` with the flags and key mode they already derive from the first byte. The header now includes the records support header and the writer header, which the targets' builds must be able to reach. A good test is a seed with more than one section, checked to confirm it doesn't abort. Another is an encrypted seed for each key mode, so the stream is exercised on both paths.